Every game window keeps its own private copy of the same small helpers: turning a UTF-8 text from the tables into a QString, and building the game's DejaVu Sans font. The copies have already drifted (one sets the sans-serif style hint, another does not). The money-rules window should use one shared definition so that all windows get the same text and font handling.

FrmGeldRegeln defines its own qs and schrift in an anonymous namespace. qs wraps QString::fromUtf8 over the string_view. schrift builds a DejaVu Sans font with the SansSerif style hint, a fractional point size and an optional bold flag. The window uses schrift(8.25) for itself and schrift(12, true) for cmd_OK. The main window has near-identical copies, but its schrift sets no style hint, plus a setzeFarben palette helper. So the same look is defined in several places and can quietly differ. I am moving all three into one shared header of inline functions in namespace quib, named qs, sansFont and setColours. That is simpler than keeping local copies in sync or picking one window's version to export. In this file I include that header, delete the local qs and schrift, and call sansFont with the same arguments.

The local qs must go rather than stay beside the shared one. An anonymous-namespace qs inside quib would make unqualified calls ambiguous. The shared sansFont matches this file's schrift exactly, bold defaulting to false, so this window's fonts stay the same. The main window gains the style hint, which is a small deliberate alignment. Other window files probably carry copies too and still need a look. A test should check that the window font is DejaVu Sans at 8.25 points, not bold, that cmd_OK is 12 points bold, and that the title and button text come through from the tables unchanged.